The log download still sends its Modbus requests and diagnostic lines through process-wide hooks that whoever owns the transmission thread has to set and clear. As a result, the download cannot be used or tested on its own. Two sessions or windows in one process would also share a single outgoing queue and message sink. The rest of the parameter code is moving off these globals, and the download should follow. It should reach the logger and report problems only through the parameter model it already holds. When that model is not connected, starting, resuming or retrying a read should fail exactly as it does today when no sender is installed.

Today LogDownload reads two things from params/Hooks.h. It checks EnqueueHook to decide whether a read can be sent. It calls EnqueueHook(r) to queue the TAG_LOG request. It wraps MessageHook in a local Diagnose helper for its Polish diagnostic lines. Whoever installs those globals decides where every download request goes, and a test has to assign and later null them by hand. The session already sets EnqueueHook to push into the transmission thread and MessageHook to its own Diagnose. Those assignments are what make the download work at all.

ParameterModel is getting a per-instance channel in place of the globals. It has Connect and Disconnect, writes go through channel_.enqueue, and notes go through NoteLine. The session now builds a LoggerChannel with enqueue bound to the thread and note bound to Diagnose, hands it to params_.Connect, and calls params_.Disconnect when it closes. LogDownload already keeps a params_ member, so it makes sense to route through it. QueueLogRead calls params_.Enqueue(r), the guards test params_.Connected(), and the two "Nieprawidłowa ilość bajtów" messages plus the LogReadFailed retry message go to params_.NoteLine. The Diagnose helper and the Hooks.h include are no longer needed.

I could give LogDownload its own copy of the channel. But that means the session has to connect and disconnect two objects, and the two could disagree about whether the link is up. With one owner of the channel, one Disconnect in the session destructor cuts off both parameter writes and log reads. The destructor calls it before logs_.SetView(nullptr) and before ending the thread, so late replies can still arrive while the download is disconnected.

The semantics have to carry over exactly. StartRead still prepares the view and then aborts with kStartFailed when nothing can be sent. ResumeRead aborts with kResumeFailed after FillThresholds if not connected, and it does this before bumping chain_ or resetting badReplies_. QueueLogRead still silently returns when disconnected. In LogReadFailed, a disconnected model now returns false, which lets the failure fall through instead of re-queuing. Without a connection a retry cannot be sent, and during shutdown that is what stops the retry loop. The bad-reply limit check stays as it is. The chain and state check runs first, so replies that are not for this download are still handled as "not ours".

The other files need work too. ParameterModel needs Connected(), a public Enqueue that forwards to channel_.enqueue, and NoteLine reachable from LogDownload. Probably these belong on ParameterModel's public interface; I still need to check how params_ is declared in LogDownload. The session code swaps TranslateHook for the program texts' own install, and the tests replace the EnqueueHook assignments with model.Connect. Any other user of Hooks.h still needs a look before the header can go.

Tests should pin down a few things. A LogDownload over an unconnected model aborts StartRead with the start-failed text and queues nothing. With a capturing channel connected, StartRead queues a TAG_LOG read on the current chain. A count-mismatched or odd-sized block sends the diagnostic through the channel's note and aborts. After Disconnect, LogReadFailed returns false instead of re-queuing. The existing window test that expects no connection after FormDestroy should keep passing with model.Connected() false.